The game window's peer keeps its canvas bitmap, its two window icons and its accessible object as bare handles and pointers, and lets each go by hand. That is easy to get wrong: an early return or a new path skips a release, or a screen reader holding the accessible object reaches back into a peer that no longer exists. I want these resources let go exactly once, when the window goes, and the accessible object cut off from the peer first. The class has also grown too large to follow, so its parts should be easier to find.

Today the peer holds m_canvas as an HBITMAP, m_bigIcon and m_smallIcon as HICONs, and m_accessible as a raw IAccessible pointer, all starting as nullptr. Somewhere in the peer's source these are deleted, destroyed or released by hand. I need to check exactly where, probably in the destructor and in the paths that replace the canvas, because every one of those calls is a spot where a release can be missed or done twice. The rest of the platform code has already gone the other way. TextPainter now keeps its fonts as OwnedFont, the error box does the same, and both use Selection and WindowDc from GdiOwners.h instead of pairing SelectObject and GetDC by hand. This class is the one left behind.

So I include GdiOwners.h and make the canvas an OwnedBitmap and the icons OwnedIcon. The accessible object is not simply released, though. A client such as a screen reader can keep its own reference after our window is gone, and the object points back at the form. Letting go of it therefore means first cutting it off from the peer and only then releasing our reference. I give it a deleter, LetGoOfAccessible, and hold it in Owned<IAccessible*, LetGoOfAccessible>. That way the order is fixed in one place and is not repeated at each call site. A plain release would leave later client calls reaching into freed memory.

Ownership alone does not settle when things go. Members are freed with the peer, but the window can also be torn down by the system. I add windowGone() as the window's last message and make it the one place these resources are let go. The window's destruction and the peer's then agree on a single point. While the peer itself takes the window down, its last messages should be answered by the system and not reach a half-dismantled peer. I set m_goingWithPeer for that stretch and let handle() check it. Edge cases to walk through: a window that never finished creating, a canvas that was never made, and icons that failed to load. The owners must accept null handles for all of these.

The class has also outgrown one file. I group the declarations by the source file they will live in: the window procedure, the window's creation and end, the canvas, and the buttons. Inline constants that were probably scattered, such as the window style and the WM_APP message used to press a control, become class constants, and the outer size becomes a helper. Button handling gains addButton, buttonChanged and activated. drawButton returns an LRESULT so the custom-draw result goes back to the system instead of being fixed elsewhere. raiseUiaNotification becomes a free function next to the accessibility helpers. Every call site of the old members needs .get() or reset() where a raw handle is passed or replaced.

A test should create and destroy the window repeatedly and see the process's GDI object count stay flat. It should also keep an accessible reference past the window's end and check that calls on it fail cleanly without touching the peer. Finally, it should close the window both from the peer and from the system and confirm that neither path frees anything twice.